Text drawing through the canvas re-walks every glyph's outline and fills it as a path on every call, which is slow for text drawn over and over. Each glyph's pixels should be worked out once per font and reused, and drawn text should look the same as it does now.

Today textOut builds a cairo path for the whole string. For each character it asks the font for the outline via glyphOutline and appends it with appendGlyph at a floating-point pen position. The path is then filled. That is a full outline rasterization for every character on every call. Because the fill is not antialiased and pen positions are whole pixels, a glyph always sets the same pixels relative to its baseline origin. I can rasterize each glyph once into its own A8 mask and record the filled pixels as one-pixel-high runs. I then paint those runs at the pen position. So I switch left, top, pen and baseline to int32_t.

The cache lives in Canvas::Impl as a map keyed by Font pointer and character code. A freed font's address can be reused by a new font, so each entry keeps the FontSpec it was built from. The entry is rebuilt when sameSpec fails on comparison. Edge cases are glyphs with no outline or empty contours, which give no runs and must still advance the pen, and ink that reaches past the advance, which the padding covers. A test should check that repeated textOut output matches the same pixels, and that a new font at a reused address draws its own glyphs.